The test fixtures and test helper structs name their public members in lower case (window, model, state, definition, prompter, messages, text, and so on). The rest of the codebase uses capitalised public fields, such as ProgramState::Selection and DataFilePath. This makes the tests read inconsistently. Public data members of the test fixtures and fakes should follow the project's capitalised naming. Every test that touches them should be updated so the suite still builds and behaves exactly as before.

UiFixture exposes dir, prompter, dialog, state, window, model and definition as plain lower-case members. The long-report-title test reaches into f.window to show it, read its screen geometry, map the preview button into it, and resize it. Other parts of the project already use capitalised public fields, for example State->Selection and DataFilePath, and methods like Start, Label and Preview. So the lower-case fixture members are the odd ones out. This is purely a naming-consistency problem; nothing in behaviour is wrong.

I'm renaming rather than adding accessors, because the members are meant to be used directly by tests, and accessors would only add noise. The rename cascades. UiFixture becomes Dir, Prompter, Dialog, State, Window, Model and Definition. The constructor and Start have to use the new names, and so does the member initialiser for Model, which takes *State, Prompter, Dialog and Window. The same convention applies to the other helpers the tests use: FakePrinters (Names, Current, Scope, Set), DataFixture (Data, Files, Tmp, Host, State, Prompter), and the recording prompter's Messages with Text and Title. Captions on the host fake changes too. Anything else that names these members, probably other test files, still needs a look so nothing is left on the old spelling.

In this file, every f.window becomes f.Window. That covers the show call, the screen and frame geometry checks, the mapTo for the preview button, and the resize by 200. The assertions themselves stay identical. The test of record is simply that the whole suite compiles and keeps passing: the window still fits the screen, the tooltip holds the full 265-character title, and widening the window shows more text.